When a player makes the game's ini file read-only, saving the configuration replaces it anyway, so the player's own choice is overwritten. The file should stay exactly as it is. Each save should give one warning that names the file as read-only, log no error and leave no temporary file behind. Once the file is writable again, the next save should write the settings as usual. Separately, display mode text from the ini is taken on trust today. The configuration needs a strict test of whether a text is a real display mode, so that bad values can be reported and not used.

Save writes the settings to a temporary file and then renames that file over the ini. A rename replaces the target whatever the target's own permissions are. The tests also run as root, so removing owner write on game.ini stops nothing, and the read-only file is lost. On Windows the read-only attribute binds even an administrator. That is why the file-system layer's MoveFileExW should refuse to replace a file whose owner write bit is off, failing with ERROR_ACCESS_DENIED. Only the owner's bit counts; group and other bits are ignored.

With that refusal in place, Config::Save has to treat the failed move as the read-only case. It warns once that the file "is read-only", removes its temporary file and logs no error. Silently skipping the write would hide the problem from the player. Treating the failure as an error would be wrong too, because the player chose it. The warning should appear at every save, not just the first, because the settings really do fail to persist each time. After one save, and after a second, the folder should hold only game.ini, with its old contents byte for byte. When write permission is restored, the next save should contain the changed value, "v_gamma 2.000000\r\n".

For display modes, ParseDisplayMode simply splits what it is given or falls back. I want a separate predicate, IsDisplayModeText, so the engine can warn "is no display mode" and use the default instead of, say, opening a window of no size for "0x0x0". The predicate accepts "desktop" in any letter case. Otherwise it needs exactly three whole numbers above zero, joined by x or X. Each number must fit in 32 bits, so 4294967295 passes and 4294967296 fails.

The test should also pin down the rejections that a lax number parser would let through. These are a leading sign or space, trailing letters, an extra separator, an empty part, a fractional part, only two parts, a zero in any part, and "desktop1".